The Python binding keeps the classes it defines, along with some cached objects, in process-wide C++ statics. That covers the class for each boxed value type, the enum classes and their members, the response-data variant classes, and the interned names and ULID class cache. Importing the extension into more than one interpreter, or re-initialising the module, overwrites or leaks them, and the enum members are never released. These objects should belong to the module instance that created them. Each module should own and release its own, so the extension can work with per-module state and multiple interpreters.

Today each boxed type T keeps its Python class in a static inline member, ClassOf<T>::type. define_boxed_class assigns it, and is_instance, arg_of and box read it. The variable is shared by every interpreter in the process and holds no reference of its own. If the module is defined a second time, the pointer is silently replaced with a different interpreter's type. Nothing ever releases it either. The enum code and the response-data variants have the same pattern through table.type and shared, and through g_classes. So does the ULID helper, through its g_ globals.

I plan to move all of these into the module state, indexed by slot. For boxed classes I'll key the slot on StateSlot<Box<T>>::index. I use Box<T> rather than T so the slot can't collide with another tag type. class_of<T>(state) reads the slot. An overload with no state goes through current_state() for callers that don't have the state at hand. I'm also adding box_in for callers that already hold a ModuleState, so they can skip that lookup. I considered keeping the statics and just resetting them on each init. That would still break as soon as two interpreters hold the module at once, so per-module slots are the right fix.

Storing a class needs care with references. The slot owns a strong reference. When defining, I exchange in a borrowed-then-released reference to the new type, and I wrap the previous occupant with Ref::steal so it is released rather than leaked when a slot is refilled. class_of still returns null until the class is defined, and is_instance keeps its null check for that reason. The enum code follows the same pattern. It stores the type at first_slot and the members at the slots after it. enum_member now does an explicit bounds check and reports failure through fail, replacing shared.at. The variant classes get a contiguous block from next_state_slots. The ULID helper's interned names and its known class become tagged slots.

current_state() has to resolve correctly from every call path. That includes paths that reach is_instance or box without going through a module method, and I still need to check those. Tests should import the module, box and cast each value type, and check that enum members keep their identity. They should also check that re-initialising the module does not leave the old classes in use.